When reading a pass journal, building the history, or marking a pass undone fails, the failure comes back as a bare errno. The caller cannot tell a missing file from a file that is simply not a journal, and does not learn which path was involved. Messages therefore stay vague, such as "cannot create X" followed by a generic system text. Failures should carry the cause, what kind of failure it was, and the file it concerns, so messages can be specific. The pass-history tests must keep checking the same behaviour against these richer results.

Today the journal and history functions return `TExpected<..., int>`. `ReadHistoryEntry`, `FindLaterPasses`, `LoadJournal` and `LoadSettledJournal` all report an errno when they fail. `MarkUndone` returns a plain int, and these tests treat 0 as success with `ASSERT_EQ(..., 0)`. The only thing that can be tested or shown about a failure is that number. Elsewhere, code rebuilds context by hand. For example, `LastSource` invents `Unexpected(EINVAL)` when there are no rows, and the save path pairs `SystemMessage` with a path it already holds.

I am moving these functions to a single error value, `TError`, which holds the errno, a `TErrorKind` and the path. `TExpected<T>` takes `TError` as its default error type, so signatures shorten to `TExpected<THistoryEntry>`, `TExpected<TLaterPasses>` and `TExpected<void>`. I prefer a default template argument to keeping `int` with a side channel for the kind and path. With the default, every caller gets the richer error without extra plumbing, and the compiler flags each place that still spells the old type. The alternative is a thread-local "last error" or an out-parameter. Both would leave the int API in place, and callers would never be forced to look at the new information.

`MarkUndone` should follow the same pattern. Its result is probably a `TExpected<void>` or something that converts to bool. In these tests I therefore assert that it succeeds with `ASSERT_TRUE` instead of comparing against 0. That covers every `TAfter` case that marks the pass undone: fully undone, partly undone with one left-behind row, partly undone with 5000 long left-behind rows, and undone twice. It also covers the `TLater::Undone` passes in the later-passes test. The assertions about `State`, `Rows`, `Kind`, `Folder` and the later-pass file lists stay as they are. Only the types and the way success is checked change here, not the expected outcomes.

Other files have to move as well. `JournalSource` and `LastSource` in the recover command need the new type, and `LastSource` should build a `NotJournal` error carrying `last.File`. `ShowJournal` and the journal benchmark need only the type change. `SettleSaveFile` should word its message from the error itself, through an error-words helper, instead of `SystemMessage`. The journal reader and row-stream tests need a way to print and compare `TError`. That probably means equality and a printer in a small test support header. The row stream's `OpenError` helper can then return an optional error instead of 0 or an errno.

For tests, these history cases only need to confirm that success is still recognised and the entries read back unchanged. The reader tests should pin down the new detail. Loading a result file as a journal must fail with exactly `EINVAL`, `NotJournal` and that file's path. A journal cut inside its header must give the same error whether it is loaded whole or streamed.